When a part's volume is 0, saving it as a .zqf2 track file writes its notes as note-ons with velocity 0. Every other MIDI program reads those as note-offs, so the notes vanish. Silent parts should start notes at velocity 1 and still load back silent.

Today the track-file writer probably takes each note-on velocity straight from PartVolume. A part set to 0 therefore emits note-on events with velocity 0, which the MIDI convention treats as note-offs. The file looks empty or broken anywhere else. The fix is to clamp the written note-on velocity to at least 1. Keeping velocity 0 and writing the silence as a separate volume controller would also work, but it changes the byte layout more. The note-off stays as it is, 80 3C 00. The reader then has to map a note-on velocity of 1 back to a part volume of 0, otherwise the round trip drifts to 1. I still need to check how loaddataplus derives PartVolume and whether a real velocity of 1 from another program should count as silent too. Probably yes, since it is inaudible anyway.

The test selects only part 0, sets PartVolume[0] to 0, and adds one note (60, length 8). It saves to quiet.zqf2 and compares the exact bytes of the whole file, preamble included, which after the preamble run 00 90 3C 01, then 83 60 80 3C 00. It then loads the file into a fresh EditorState whose PartVolume[0] starts at 100, so the test proves the loader actually sets it to 0 rather than leaving a default.